The Drive window can only show one log at a time. To judge a tune change, I have to open a second drive separately and compare the strips by eye. I want to pick a second log, or another logger's log brought in through Import, and see it drawn lighter under the current drive on the same axes. The cursor should read both values and their difference, and the between-cursor figures should cover both. I want to line the two up at the start, at marks, at the cursor, by an offset, or by Ctrl+dragging. The chosen alignment should be remembered for that pair of logs. The window title should name both. Anything that is not a readable log should be refused with a message.

Today DriveWindow knows one source of records, the LogPlayer. Its title comes from titleFor, which uses the log's file name only. sources() hands the strips the logger summaries it keeps in m_loggerSummaries. The figures between the cursor and the second cursor are measured on m_betweenTask, which fills m_betweenMeasured, and showBetweenCursors puts them on screen. Nothing in the window can hold a second drive. A comparison needs a second log with its own summary, times and close reads, plus a way to map its records onto the drive's records.

I'll keep the second log in its own object, ReferenceDrive, owned by the window. I won't use a second LogPlayer. The player owns the cursor and playback, and the reference should only follow the cursor through an alignment, never drive it. ReferenceDrive reports through four signals: grew, alignmentChanged, failed and changed. On alignmentChanged the window re-sends sources() to the strips, re-reads the reference at the cursor, re-measures between the cursors and refreshes a permanent status-bar label. The failed signal and notes from changed go to the status bar. sources() will also carry a ReferenceSources, which is mutable for the same reason the logger summaries are.

Choosing the file does not belong in the window. Form11 owns the file dialogs and the Import flow, so the window gets a ChooseReference callback through setChooseReference. The callback receives a take continuation. That way, a plain log can be handed back at once, while another logger's file can be handed back only after its import finishes, and the window does not need to know which case it was. compareWith(path) is the direct entry point. It returns false and tells the user why when the path cannot be read; a folder, for example, is reported with "it is a folder". In that case comparing() must stay false. stopComparing returns the window to the single drive and to the plain title. comparedTitle gives "Drive — drive.log against base.log".

Alignment uses DriveAlignment. askAlignment opens a dialog offering start, marks, cursor or offset, and alignReference applies the choice and stores it. keptAlignment reads the stored alignment back for the pair of logs and falls back to both starting together. The store is probably a QSettings group keyed by a hash of the two paths. For Ctrl+drag, StripsWidget reports how many records were dragged and whether the drag has finished. I'll record the offset at the start of the drag in m_dragStartOffset and apply each drag as a change from that starting point, so small errors do not pile up. The offset is stored only once the drag finishes.

The between-cursors figures for the reference run on their own BackgroundTask, with their own shared result. Both tasks finish into showBetweenCursors, so whichever lands second completes the display. The reference may come from another logger whose channel numbers differ, so m_referenceIds maps each reference channel measured to the drive's channel id. There is also a new Compare menu holding the stop and align actions. The existing menu-titles test has to include it.

A test should build the same drive with A/F half a point higher from record 200 to 249, and jump to 220. It should check that a folder is refused with its message and that comparing() stays false afterwards. Then it compares with the leaner log and waits through finishReference. It should pin the title "Drive — drive.log against leaner.log", and check that the picture is marked compared and that the A/F strip has reference columns or points. At the cursor, the strip should read "17.0" with "ref 17.5, Δ -0.5". The test should also cover the readout, a drag, and the offset being kept after a reopen.